When the Windows tool is measured under Wine, the baseline usage-text run happens after the download run. That means the download run absorbs Wine's cold first start in the fresh prefix. The download timing is inflated and the two runs are not comparable. Both should be measured against a warm Wine start.

Right now MeasureWindowsTool sets up a fresh WINEPREFIX and calls DownloadAndVerify first. Only afterwards, if a measurement came back, does it run the tool with "-h" to fill usageOnly. Wine's first launch in a new prefix reads its own files from disk. That cost lands entirely on the download run, while the later usage run sees a warm Wine. The subtraction or comparison between the two is then skewed.

My fix is to start with a throwaway "-h" run purely to warm Wine and discard its result. Then I do a second "-h" run and keep it as the usage baseline. After that comes the download, and I assign the saved usage result only when the download measurement succeeded. I prefer this to reordering alone, because reordering would just move the cold-start cost onto the usage run. The price is that the usage run now happens even when the download fails, which is harmless. A test should check that usageOnly comes from a warm run, which probably means its timing stays close to a repeat "-h" run.